When a particle's slowdown is damaged and above 1, its spin grows without end. Adding that spin to the angle then overflows or converts an out-of-range or infinite float to an integer. Particles should keep turning with a bounded, well-defined angle however large or non-finite the spin becomes.

Today Spin adds int32_t(std::trunc(P.Spin + 0.5f)) to P.Angle and then multiplies Spin by Slowdown. With Slowdown above 1 the spin keeps growing until it passes the int32 range and eventually becomes infinity, or NaN if it was already bad. Converting such a float to int32_t is undefined behaviour, and even before that, adding to Angle step after step overflows it. Clamping the spin would change how a damaged particle looks. Since whole turns draw the same, I reduce both terms modulo 360 instead.

I take the rounded spin through std::fmod with 360. Floats that large are already whole numbers, so the remainder is exact and fits an int. If the spin is infinite or NaN, fmod gives NaN, so I check std::isfinite and add 0 in that case. I also reduce P.Angle % 360 before adding, so the sum cannot overflow. Because C++ % keeps the sign, a negative angle stays within (-360, 360). Code that reads Angle and assumes it accumulates probably needs a look. A test should run a particle with a Slowdown above 1 for many steps and check that Angle stays within (-360, 360). It should also cover infinite and NaN spin, and check that ordinary spins give the same angle modulo 360 as before.